Today a virtual printer can only be chosen by fiscal model number in MODEL@PORT, so a name like "IBM 4610 SUREMARK@3" is rejected. Model names from the fiscal or check printer tables should also work, malformed or unknown models should fail with a clear message, and a virtual printer's check station should start out, in, or auto as TARVION_CHECK_DOCUMENT says.

At present parseVirtual looks for the first '@' and requires both sides to be plain integers, with port at least 1. Any model name, or a name that contains '@', fails the parse. I will split on the last '@', because the port is always last, and keep the same checks on the port. I will also reject an empty model, where '@' is the first character. The model text then goes to emulator::virtualModelNumber, which gives back the fiscal model number. A result of 0 gets its own message saying no virtual printer answers to that model, kept apart from the malformed message. Callers keep receiving a number, so VirtualPrinters needs no other change for this part.

For the check station, VirtualPrinters::add reads TARVION_CHECK_DOCUMENT and applies it with setCheckDocument. A bad value stops the attach with an error. The header comments should describe both behaviours. Tests should pin down names that contain spaces, the last-'@' split, "@5", an unknown name, and a bad environment value.